Text extraction from Type0 (composite) fonts that use Adobe's predefined CJK encodings, such as 90ms-RKSJ-H, EUC-H, GBK-EUC-H and KSC-EUC-H, does not produce correct text when the font has no ToUnicode map. Such documents are common in Japanese, Chinese and Korean PDFs. Extraction should decode mixed one- and two-byte codes per the named CMap and map the resulting CIDs to Unicode by the character collection. When the descendant font gives no CIDSystemInfo, the collection should be inferred from the CMap name.

The tests already cover a composite font whose /Encoding is a Unicode-encoded CMap without ToUnicode, and that yields the right text. Adobe's legacy CJK CMaps are different. Their byte codes are one or two bytes wide depending on the lead byte. For example, in Shift-JIS an ASCII "A" is followed by two-byte kanji. The codes map to CIDs in a collection (Japan1, GB1, Korea1), not to Unicode. Text extraction probably treats these encodings as unknown, or as fixed two-byte identity, so the output is garbage or empty.

What is needed is real support for the predefined CMaps. Each one needs its codespace ranges so codes are split correctly, its code-to-CID mapping, and then a CID-to-Unicode table per collection. I prefer resolving CID→Unicode through the collection over building direct code→Unicode tables per CMap. That matches how the PDF spec defines the chain, and one collection table then serves every CMap that uses it. The collection usually comes from the descendant's CIDSystemInfo Ordering. When that is absent, as many producers omit it, it has to be derived from the CMap name: KSC means Korea1, GBK/GB means GB1, and EUC-H or RKSJ means Japan1. The data tables themselves live in other files and still need a look at how they are loaded.

The test should pin down four cases. Shift-JIS mixing a single-byte "A" with two kanji gives "A日本". EUC-H gives the same kanji. GBK-EUC-H gives "中文". KSC-EUC-H with no CIDSystemInfo gives "한국", which proves the fallback from the CMap name. Each case is checked against the exact UTF-8 followed by "\r\n", with the font dictionary attached to the failure message.